Procedures can copy files and start programs, but nothing checks that the bytes used are the ones the author expected. A script should be able to pin a file to its SHA-256 so that a copy or launch goes ahead only when the content matches, and otherwise fails changing nothing. On POSIX this is needed for copies and for starting programs, without the file changing between the check and its use.

Today the POSIX copy declared here writes to a temporary file and then renames it over the destination. Before it renames, it keeps the old file aside (`keepAs`) or marks the new file (`markAs`). When the destination is the same file as the source, it returns early and touches nothing. When the folder refuses new files, it writes the destination in place. No step looks at content. I add a pin to `CopyKeeping`. Once the temporary file is complete, I read it back and hash it before it takes its name. Those reads probably come from the page cache, so the cost is one extra hash. The temporary has to open read-write for this, not write-only. With a pin, the in-place path must fail, as it already does for `keepAs` and `markAs`, because in-place writing leaves nothing to check before the destination changes. A copy onto itself still hashes the file, so the pin is never skipped. A small `PosixHashOpenFile` that uses pread keeps the descriptor's offset as it was.

Launching is harder. If I hash the path and then exec it, the file can change between the two steps. So `PosixSealedProgramCopy` reads the program once and hashes it while reading. Only when the bytes match does it place them in a sealed memory file, which then goes to fexecve. On a mismatch, `pin->differs` is set. A "#!" script is a special case: its interpreter reads it as /dev/fd/N, so that descriptor has to stay open across exec. Tests should cover a mismatched copy that leaves the destination as it was, a pinned self-copy, the refused in-place fallback, and a pinned script launch.